The AVX2 row loops for 24-bit and 16-bit samples each add up a line's eight 32-bit contribution lanes by hand, with the same store-and-sum steps copied into each loop. The line sums must stay exactly what they are today, but this step should live in one place, next to the shared contribution helpers, so every loop that sums a line does it the same way.

Today, when kLine is set, Avx2Pcm24Rows stores the contributions vector into a local int32 array and folds it into lineSum with std::accumulate, using lineSum as the initial value. Avx2Rows16 does the same with its own local array and then adds kContribution16Bias times kRowSamples times rows, because each row's samples had that bias taken off. The accumulate's type comes from its initial value, so the sum is only as wide as lineSum. That is probably int64, but I should confirm. I will move the lane sum into a single always-inline AVX2 helper in the shared contributions header. It accumulates from an int64 zero, so the eight lanes, which can be negative, are added without int32 overflow whatever lineSum's type is. The 16-bit loop then adds the helper's result plus the unchanged bias term. Integer addition in 64 bits is exact, so the different grouping gives the same totals.

The header has to include <iterator> and <numeric>, and its leading comment should mention the lane sum. I still need to check whether the source files keep using <numeric> for anything else. The header comment says the figures' loops also sum a line, so those loops probably should call the same helper; that needs a look. Tests should pin the line sums for the 16-bit and 24-bit paths against a scalar reference, including negative contributions, large magnitudes and several row blocks.